When the program is built with AddressSanitizer and run against a PulseAudio sound server in the test, it fails its exit status. The cause is memory that SDL's PulseAudio driver and SDL's per-thread error text leave behind at exit. The test should pass under the sanitizer, and leaks of our own should still be caught.

The test fixture starts the program with SDL_AUDIODRIVER set to pulseaudio. It writes a leak suppressions file that covers only libdbus-1.so and passes that file through LSAN_OPTIONS. Under AddressSanitizer the program still fails at exit for two reasons. First, SDL's PulseAudio driver keeps requests it never releases while it watches the server's devices. Those allocations sit in libpulse, so I add a libpulse.so entry to the same file rather than suppressing anything broader. Second, the thread in AudioDevice::keep leaves SDL's per-thread error text behind, because SDL frees that text on its own only for threads it created. That one is ours to fix, not to suppress, so keep should call SDL_TLSCleanup before it returns.

I also set print_suppressions=0 so that the matched-suppression report does not clutter the program's output. The pieces of LSAN_OPTIONS are joined with a colon. A test should still fail on leaks from our own code, so I keep the suppressions narrow and library-scoped.